A signed launcher configuration does not say where it belongs. A configuration signed for one channel, or served at one address, can be taken by a launcher that expects another, and nothing refuses it. The trust object should be able to name its own "address" (absolute) and "channel", and a launcher should be able to pin the channel it follows in its settings. A malformed address or channel must make the trust unusable rather than be read as "no place", since that would let the configuration be taken anywhere.

Today the trust reader checks the serial, the expiry and the pinned documents, and nothing else. The handler's refusal check looks only at expiry and at the rollback serial floor. So nothing in a signed configuration ties it to the address it was fetched from or to a channel. I want the trust reader to take optional "address" and "channel" members and expose them, together with whether the trust names a place at all. The handler should then compare them with the configured URL and the channel from the settings. That comparison belongs in its own small helper, because the local-copy load needs it too when signatures are required.

The main judgement call is malformed input. The reader's values come from a QJsonValue's toString, so "channel": 7 and "channel": "" both come out empty, which looks exactly like no channel. If I treated those as absent, a broken or hostile value would widen where the configuration is accepted. So when the member is present but empty it is invalid, with its own reason. The address is parsed strictly, and an invalid or relative one is also invalid. A trust that names neither stays usable for now, with a warning asking the user to configure the launcher again. The settings file gains a channel key in the security group.

The test should pin down the reader's side. With both members present it reads the absolute address and the channel and reports a named place. With neither it is usable and names no place. An empty channel, a numeric channel and a relative address each produce the exact invalid-reason text. The fixture keeps the usual serial, expiry and empty documents, so the place is the only thing that varies.